Animated scenes can't simulate motion blur: every saved frame goes straight to the output. Scripts need a way to say that each n consecutive saved frames are averaged into one output frame. They also need clear errors for a bad count or misplaced use, and a notice when the final frame has fewer exposures.

This header holds the user-facing message texts next to kCannotSaveFrame and friends. The parser is gaining a shutter statement, which takes a whole number and must come before the first save_frame. It needs wording for two errors. One is for a count outside 1 through 1e6 or not whole; that limit lives in the parser, so the message just says "a whole number from 1 up". The other is for shutter appearing after frames were saved. I add kShutterCount and kShutterAfterFrames as constants like the existing ones.

The awkward case is the end of a script whose saved frames don't fill the last group. finishScript still stores that short frame, but the user should be told it averages fewer exposures than asked. That message carries numbers, so shortLastFrame builds a std::string from taken and shutter. It needs <cstdint> for uint32_t. A test should pin the exact text for, say, taken 2 and shutter 4.